A client currently believes anything from its host's address, whatever port it comes from, so another program on the host's machine can speak for the host. A client also lists any player introduced to it, not just those its host names. In the lobby, joiners that go silent keep their places and can fill the lobby, because the cap counts every listed player. Messages from the host should count only from the port its acceptance came from, and silent joiners should free their places.

Today `Receive` gets only the datagram and the source address. `fromHost` is true when this side is not the host and the source equals `HostIp`, so every port at that address passes, and `OnOk` runs on any such Ok. The socket layer also drops the sender's port before the controller sees it. On the host, `OnNew` refuses newcomers when `CollClients.size()` reaches `kMostPlayers`. Players silent past the dead limit are only marked dead, so they still count toward that cap.

I'll carry the sender's port from the Qt socket through `frmSymbol::ReceiveDatagram` and the session's datagram event into `Receive`. Then I'll remember the port of the first Ok from the host's address in `hostPort_`, starting from 0 and reset in `Begin` along with a new `namedByHost_` set. A matching address alone is weaker, and binding to the port the acceptance came from is the natural point. The catch: until that Ok arrives, nothing counts as `fromHost`. Only the Ok itself, as the acceptance, refreshes `lastHostSign_`. Later Oks are believed only from the same port. `OnOther` will list a stranger only if the host has named it.

For the lobby, the cap should count only living players. In the lobby, `Tick` will also call `ForgetSilentJoiners`, which removes silent players and rebuilds the list. During a race they stay and are marked dead. While I'm in the receive path, I'll drop datagrams longer than `kLongestDatagram` rather than cut them, and trim outgoing chat lines to `kChatLineLength`.

Tests should pin down several cases:
- A host-address datagram from a different port is ignored after acceptance.
- The first Ok sets the port.
- A joiner silent past the limit disappears in the lobby and frees a place, but is kept during a race.
- An oversized datagram is not read.